Our picture benchmarks cover large pictures that do finish downloading, but nothing covers a list of image rows whose servers send no length and never stop sending. In that case the app could keep buffering bytes, keep downloading after the user leaves the list, or keep burning processor time in the background. I want a benchmark that shows such a list for a few seconds, leaves it, and reports three things: how much resident memory grew, how busy the process still is shortly after leaving, and how many downloads are still running. That lets us catch and track this regression.

The suite already has a `PictureRowsFixture` with a scripted in-process server, and `BM_RowsOfLargePicturesWhileTabsSwitch` drives rows of `XPImageView` through `XPImageViewRequestor`. Nothing scripts an answer that never ends for these rows. The web-page side is getting an equivalent benchmark, and the session is gaining a connection cap and a budget on bytes as they arrive. The image-view path takes its own route to the network, so it needs its own measurement.

I build 200 rows in a detached tab, each with a unique path. The path includes a round counter, so the second iteration cannot reuse anything the first one left behind. Each answer is `ScriptedAnswer::endlessBody` with an `image/png` type. It starts with the first 33 bytes of a PNG that claims 2896×2896, which is the signature plus the header chunk. A decoder or requestor that trusts the declared size is therefore tempted to reserve a lot of memory up front.

I take the baseline `VmRSS:` before attaching the tab, reset the peak, and read `VmHWM:` at the end. That catches spikes without polling residency inside the run loop, which is what the web-page variant does. The list is shown for 3 s, then the tab is removed and all references are dropped. I wait 1 s so cancellation can settle, then measure processor time over the following second with `bench::processorSeconds()`. That counts every thread, including the in-process server's.

Across iterations I keep the maximum of each counter: `growthMB`, `cpuPctAfter`, and `unfinished` from `NSURLSessionTask::unfinishedCount()`. Each iteration ends by waiting up to `kWaitSeconds` for outstanding tasks to drain. Without that, a slow cancellation would spill into the next round's baseline and its unfinished count.

Two iterations with real time are enough: the point is the counters, not the timing. What the benchmark should pin down is that leaving the list brings the unfinished count to zero, that processor use after leaving stays near idle, and that memory growth stays bounded rather than rising with the endless bodies. A regression in cancellation or in byte budgeting should then show up in these counters.